When the work wrapped by WithEntryPageAside throws something that is not a std::exception, the entry page that was moved aside is never put back. Every kind of failure should restore it, so the site is not left without its entry page.

WithEntryPageAside runs `work()` and catches only `const std::exception&`. In that handler it rethrows at once if `aside` is empty. Otherwise it calls PutEntryPageBack. If restoring also fails, it throws a platform::FsoError that joins both messages. Any other thrown type skips the handler entirely, so the page stays aside. I will widen the catch to `catch (...)` so restoration always runs. A bare `throw` after a successful restore still propagates the original object unchanged.

Once the catch is `...`, there is no `e` to read a message from. I will capture `std::current_exception()` and, only when the restore fails, rethrow it inside a nested try to get `what()` if it is a std::exception. If it is not, the FsoError carries just the restore message. Tests should cover three things: a non-std throw whose restore succeeds, which should put the page back and propagate the original type; a std throw whose restore fails, which should keep the combined message; and a non-std throw whose restore fails, which should give the restore message alone.